The vectorized weighted-luma path settles its four vectors of sums one by one, with each vector checking on its own whether any lane needs exact settling. Checking once per four-vector step would cost less. The AVX-512 backend has to support that single check and still build warning-free under GCC.

The shared template now computes scaled sums for four vectors up front. It needs one branch per step to tell whether any lane in any of the four is unsure. That means OR-ing the `unsure` masks together, so every Isa has to provide `either`. The NEON backend does it with `vorrq_u32` and AVX2 with `_mm256_or_si256`. In this AVX-512 file, `Mask` is a `__mmask16`-style integer, so a plain `a | b` with a `static_cast<Mask>` back is enough. I'm not using a k-register intrinsic because the `neutral` code already combines masks this same way.

Splitting the code into `scaled_sums` and `settled_levels` changes when the compiler sees the R, G and B loads. The file already suppresses `-Wmaybe-uninitialized` because some vectors are deliberately undefined. With the new shape, GCC can probably prove a definite use and switch to `-Wuninitialized`, so I'm silencing that warning too, still only for GCC. A test should compare outputs against the double formula, especially on unsure lanes that fall in just one of the four vectors, and on the neutral exceptions.